Emoticon tags in text currently reserve no room and draw nothing. The layout code finds the blank glyph but then uses a zero image width, so no blanks are inserted, and the render path has only a placeholder where the images should be drawn. Text that contains emoticons therefore shows nothing where they belong. I want each emoticon to load its image, reserve horizontal space in proportion to the image width, and draw that image centered vertically on the line. The images must be released whenever the layout is cleared, so nothing leaks when text is rebuilt.

Right now `AppendEmoticon` looks up the blank glyph for the code page and returns early if the glyph is missing or one pixel wide or less. After that it computes the blank count from a hard-coded image width of zero and appends that many blanks. `ClearLayout` clears `m_emoticons` but only has a comment about returning images to a pool. `Render` has a comment describing where the images would be drawn. The `SEmoticon` entries carry an x and an image instance, but nothing fills them with a real image.

My plan: after the blank check, ask `resources->GetResourcePointer(path)` for the resource and bail out unless it `IsType(CGraphicImage::Type())`. That keeps a missing or non-image resource from being cast. Then I take an instance from `CGraphicImageInstance::New()`, point it at the image, and record it with the current `*x`, truncated to int16_t. I feed its real width to `GetEmoticonBlankCount`. The x is recorded before the blanks advance it, so it marks the left edge of the reserved run. `ClearLayout` calls `CGraphicImageInstance::Delete` on each entry before clearing, so instances go back to the pool. I think the `Delete`/`New` pair is cleaner than holding owning pointers with a different lifetime.

In `Render` I draw emoticons before the glyphs at `m_position.x + emoticon.x`, with y at `sy + 7 - height/2`, and skip null instances. I place them before `sx -= shift`, from the unaligned position. The old comment said right-to-left text would move them with its glyphs. I am not doing that: alignment and right-to-left shift will not move emoticons. That is a known gap, and it needs a look later. A test should check that the blank count follows the image width, that a non-image path adds neither an entry nor blanks, that a blank width of one drops the emoticon, and that clearing the layout releases every instance.